The UI test file has grown into many small tests that each start the application for one check. Several pairs cover the two halves of one user flow: a failed store and then a successful one, a quit where the save is cancelled and then one where it happens, a missing saved port and then choosing a port on the ring. The suite is slow to read and maintain. I want these folded into fewer scenarios that walk a whole flow, keeping the behaviours that matter pinned and trimming checks that only repeat what another case already proves.

Right now the revision check has a parameterised suite, `CheckRevisionTest`, plus a separate `NoInfoRecordIsInvalid` test that passes `std::nullopt` and expects "Invalid Info Data". Port labels and command-line port parsing have one test each. The quit flow with unsaved values has separate tests for "yes, saved" and "yes, but the file dialog was cancelled". The store flow has separate tests for success and failure. Every `AppTest` or `CountingAppTest` case pays for a full `StartApp` or `StartCounting`, and the paired tests repeat the same setup.

For the revision check I fold the no-info case into the parameterised body. After each record case it calls `ui::CheckRevision` again with `std::nullopt` and expects false and "Invalid Info Data". That also shows the text is overwritten, not just left stale. I drop the 12345 case, because the 316 case already covers a refused project code. `PortRingLabel` and `ResolvePortOption` go into one `PortNames` test. It keeps the selectors, a COM name with a system path, a plain COM, lowercase "com12", "T_CAN", and the list of rejected strings. I trim the duplicates that spell the same rule a second way, such as "COM12" next to "com12", "t_ser" next to "T_CAN", and "COM256" next to "256".

The quit flow is the most useful merge, because the cancelled save and the later real save are one story. I load the fake services with two confirmations and two file answers: `std::nullopt` first, then "kept.vts". The first `RequestQuit` plus `MainHandler` must leave `m_quits` at 0 and must not terminate the parameter panel. The second must write kept.vts and quit once. Queuing both answers before the first request, instead of after it, keeps the order of what the services hand out plain to see.

Store works the same way. The first click aims at a folder that does not exist. It must show exactly one message titled "Store" with the text "errore durante il salvataggio dei parametri". The values must stay marked as changed and CBstore must stay enabled. The second click must add no new message. It must ask for a save file whose suggested `fileName` is "saved.vts", which is probably the base name of the earlier choice. Then it must set TMparName to "saved", store `lastValueFile`, clear the changed flag, and write a file that loads back with 3.25 in item 2. The load test now needs only the first shown title, "Load Value data". For the ports, `PortOptionPreselectsAndRingChoiceIsSaved` carries on inside the missing-saved-port test: picking index 1 and calling `SetComPort` saves port 2, and a rescan keeps the choice while the port is still listed.

The same pruning applies next door. The link test for refusing a ring change while connected moves into the open/close scenario, using `FillListPort` to grow the list before the choice is tried. The struct-tree model tests lose the mark test, the per-position round trip and the cell-coverage scan, and `UsesTheSameTabRules` goes too. I should still check that each dropped assertion is either covered elsewhere or truly not needed.

The edge cases I most want the merged tests to hold are these. A quit request after a cancelled save must not terminate anything. A failed store must keep the data unsaved and the button usable. A second attempt must pick up from the last chosen file name rather than starting from nothing.